Today the buffered HID transport only counts reports lost when its own queue overflows. Reports the kernel drops before the reader thread gets to them, for example while that thread is kept from running, go unnoticed. The recorder numbers each report in its first byte, so such gaps can be detected. The transport should count every report the recorder sent that will never be read, whether it was never received or was dropped from a full queue. This lets the application tell whether a measurement is complete.

Right now BufferedTransport's drain loop pushes every full frame into the reader's queue without looking at it. dropped() and received() add up the queues' own counters, plus totals kept from closed handles. Nothing looks at frame byte 1, which is the recorder's sequence number. A gap the kernel creates upstream of the queue is therefore invisible. The header will describe the numbering: it goes one up per report modulo 256, and a number repeats only for a report sent twice.

In drain I will keep the last sequence seen. For each new frame I add (sequence − last − 1) & 0xFF to a per-reader atomic skipped counter, and only when the number differs from the last one, so a repeat counts zero. Masking with 0xFF handles the wrap: 255 followed by 3 gives three lost. discardInput() starts a new stream, and the new stream need not continue from the old number. So discardInput sets an atomic newStream flag, and drain resets its last sequence when it exchanges that flag. I keep the flag and not a direct reset because lastSequence lives on the reader thread. The flag starts true for the first stream. Runs of 256 or more lost at once cannot be seen, and I will document that instead of guessing.

close() must fold the reader's skipped count into a closedSkipped_ total, the same way the other counters are kept. skipped() sums the closed total and the live readers under the mutex. lostReports() is dropped plus skipped, and it also needs a virtual default of 0 on HidTransport. The test should pin down these cases: a one-report gap, a gap across the wrap, repeats counting nothing, no gap at the start of a new stream, and overflow drops being included in the total.